A tie range that closes right after its first note or chord ("\tieBegin c \tieEnd c") should still tie into the next note or chord. MIDI export and the score browser's voice walk should agree on this, for single notes and for chords alike.

In midiNotes the extension of a short tie is worked out inline. It extends when the range spans at most one event, or when it ends inside the chord it starts on. It then scans forward over events chained to the same chord, and widens to the next chord's end. It indexes v.chords without checking the chord index and leaves t.position unclamped. walkVoice uses none of this: it marks continuations only for events strictly inside the raw range, so a tied chord like {c, e} to {c, e} never shows as tied. I will move the span computation into a shared tieSpan helper, declared next to displayDuration. It clamps both ends, extends only when the range stops within the first note or chord and does not already reach the voice's end, and guards the chord index. midiNotes then just uses the span's end.

walkVoice should use the same span. A note counts as a continuation when any earlier note in the span has the same key and ends where it starts. The walk should also follow voiceTimeMap, so each walk item lines up with a map entry. A test should pin this down on a chord followed by a tied chord and a cue: walk and map have the same length and events, and both chord notes are tied to the previous chord. The MIDI tie range for that input probably deserves a check too.